When a diff is generated with the same prefix on both sides, or with no prefix at all, diff mode can misread which files changed. One example is `diff --git x/pkg/a.py x/pkg/a.py`, which `--src-prefix`/`--dst-prefix` or a configuration setting can produce. Nothing in such a diff says whether the leading folder is a prefix or part of the real path. Today the path is taken as written. If the prefix is real, the changed files are not found in the tree, and the user gets the "nothing in tree" notice or an empty scope. The file should resolve to whichever reading names an existing file.

At present the parser's `target_path` keeps the path as written when the old and new names on the `diff --git` line are identical. When Git's own a/ and b/ prefixes differ, `shared_trailing_components` strips them cleanly. When both names are the same, `x/pkg/a.py` could be the real path or `pkg/a.py` behind a prefix `x/`. In `place_diff_files`, `any_in_tree` then joins the folder with `file.path` as written. `scope_of_diff` passes the files unchanged to `DiffScope::from_file_diffs`. So a real shared prefix makes every file miss.

The parser alone cannot decide, because only the filesystem knows which reading names a file. So I have the parser keep the path as written and also offer the reading without the first folder, in a new `without_first_folder` field. Here, given the folder the diff is read from, I prefer the path as written whenever it exists. I fall back to the stripped path only when that one exists and the written one does not. If neither exists, I keep the written one. This check has to run in two places. One is inside `any_in_tree`, so that placement can find the tree at all, whether the repository top or the root. The other is after placement, where each ambiguous file's path is rewritten against `placement.folder` before the scope is built. That means `files` can no longer be const.

Some edge cases must not be ambiguous, and the parser should leave the field empty for them: a path of a single name, paths with Git's distinct a/ and b/ prefixes, and renames. A test on the resolution here should cover three cases. First, `x/pkg/a.py` with only `pkg/a.py` on disk lands in scope. Second, the written path wins when both exist. Third, neither existing still leaves the written path and produces the nothing-in-tree notice.